Plain name reads in the interpreter are slower than they should be in code that calls functions a lot. The per-stack cache of name reads is dropped whenever what names denote might change, and that includes every call and return. So in recursion, or any loop that calls a user function, reads of a frame's own LOCALs miss the cache over and over. Raising a language error from a command such as ERROR also costs a full C++ unwind even when the error is caught in the same frame. Both paths should be cheap. Recursion must still read each frame's own LOCAL.

Today a name_cache_st entry is valid while the op, symbol, table, table epoch and the stack's binding_version all match. binding_version is bumped on memvar-map changes, on declaration flags, and on entering or leaving a frame. That last case kills every entry on each call. I want calls and returns to bump the version only when either frame has memvars of its own. A frame's local slots then fall outside the version, so the cache has to handle them itself. The entry records the running program's serial and the program's slot offset for the name. On a hit, the check `frame_arg_top - local` is a MEMVAR_LOCAL, and that slot is used. Only if that check fails does the entry fall back to the memvar found by name, guarded by binding_version.

The pointer to a slot must never be stored, because another frame of the same program has its own slot. That is why memvar is nulled when it equals the slot. The other way would be to keep bumping the version on every call, and that is exactly the cost I want gone. A field hit stays as it is. There is one odd case: the program's local_offsets knows the name, but the offset is 0 and the name still resolves. I don't cache that at all, because I can't tell the frame's own variable from a shared one. The frame/call code that bumps binding_version still needs a look so that it matches the new comment.

For errors, I add error_deferral_top, has_deferred_error and deferred_error to VmStack. A command called directly by a frame's interpreter can park its RuntimeError there and return. execute_program then hands the parked error to on_error as if it had been thrown, and cmd_error uses this path. The tests need to cover three things. A recursive function with a table selected must read each frame's LOCAL X (R(1) is 321). Invalidation after rebinding must still work. ERROR caught in the same frame must behave as before.